When the main window is resized, the board does not grow with it. The board is always drawn at its fixed start size in the top-left corner. The record panel's controls and the small windows also stay at their start size. A player on a large or high-density screen cannot make the game bigger. Any size they choose is forgotten at the next launch.

Wanted: the board, the record panel and the small windows scale together with the window and stay sharp on any screen. The window reopens at the size the player last gave it.

Today BoardView only paints the canvas image and forwards clicks. It has a fixed minimum of 200 by 150. The mouse handler turns pixels into twips by multiplying by TWIPS_PER_PIXEL, which assumes one logical pixel per 15 twips. The record panel places its controls once, from fixed twip rectangles. Nothing reacts to a resize, so a larger window just shows more background.

I want BoardView to tell its owner when its size or pixel ratio changes, through an on_resize callback called from resizeEvent. MainWindow then fits the canvas to the view. It compares against base_view_size, the view size at the start window size, which is where the scale is 1. It emits board_scale_changed so the record panel and small windows can lay themselves out again. The panel's twips helper therefore needs a scale argument and should round both ends of each rectangle alike, so neighbouring controls still meet. Clicks should go through the canvas's own pixel-to-twip conversion rather than a fixed factor. A window dragged to a screen with a different ratio gets no resize event, so paintEvent should check the device pixel ratio and refit when it differs. Any strip the scaled image does not cover should be filled.

To keep the size, I store an optional WindowSize in the options and in the settings file. I save it through a short single-shot timer, so a drag does not write the file constantly. A key press or a menu command, including quit, saves any pending size first. Tests should pin parsing and writing of the window size setting, the rounding of the scaled rectangles, and click-to-twips mapping at scales other than 1.